The two-sample rank test spends too much time building its pooled rank sums. The merge reads each group's next value in order again and again, sometimes twice for the same position while a run of ties is scanned, and this cost is paid for every data column. It should run faster and give exactly the same rank sums and tie handling as it does now.

Right now pooled_rank_sums merges the two groups' orders by calling ordered_value(g, k) at every step. It calls it once per group at the head of each pass, and again inside the while loops that count a run of equal values. Each call goes back through the group's order into its cells, and the tie loops read positions the head of the next pass reads again. The merge stops only when both heads come back as missing. That means ordered_value has to give CELL_MISSING once a group's present values are used up. I plan to read each group's order into a flat array once, using ordered_value itself, then run the merge over plain indexing. The merge logic stays the same. Doing the merge over the pair columns directly is another option, but it would mean rewriting the order lookup. Copying through the same accessor keeps the values and their meaning exactly as they are.

The edge case is the end of each group. I copy min(n_total, used_rows()) values and write CELL_MISSING right after them, so the array needs MAX_ROWS + 1 entries. When n is 0 the sentinel goes at index 0. Two things still need a look: that ordered_value really returns no more present values before n_total, and that the merge's indices never go past the sentinel. A test should pin down rank sums against the old values for groups with ties inside one group and across both, unequal sizes, and an empty group.